Some parallel loops need all workers to meet and wait for each other many times per second, with very short work between meetings. Today there is no cheap way to do that: starting fresh threads for every phase, or waiting in a way that puts threads to sleep, costs more than the phases themselves. I want a reusable meeting point for a fixed set of workers that stays fast when phases are short and still behaves when there are more threads than cores.

Right now the helpers only offer run_workers, which starts threads 1 to threads−1 and runs body(0) on the calling thread, plus share for splitting items into contiguous ranges. A multi-phase algorithm built on that would have to launch and finish a fresh set of threads for every phase, or reach for a barrier that may put waiters to sleep. Both cost roughly a wake-up per phase, which is longer than the phases here. I'd rather launch the workers once and have them meet inside body. So I'm writing a small barrier: each waiter reads phase_ before doing its fetch_add on arrived_. Reading it first matters, because if the last arriver bumped the phase in between, the waiter would otherwise wait for a phase change that already happened. The last arriver resets arrived_ to zero before the release increment of phase_. A released waiter acquires that new phase, so it sees the reset before it can arrive again.

Waiters spin up to 2000 times, with a pause hint on x86, and then fall back to yield, so oversubscribed runs don't starve whoever still has work. One worker returns at once. Zero workers would never release, so callers must pass a positive count. Phase wraparound is harmless since the check is only !=. The callers that run many short phases still need a look so they move to a single run_workers with meetings inside body. A test should reuse one barrier across many rounds, with more threads than cores. Each worker should see the others' writes from before the meeting, and the results should not change with the thread count.